The COM creation tests cover "a module built from another operation table is refused" in a separate test with its own try/catch, cookie handling and held check. That case is just another creation failure. It belongs with the other failures, which already run against a class registered in the process and finish by checking that nothing is held. I want it folded into that test. Its assertions must stay as strong as they are now: the exact HRESULT (E_NOINTERFACE), the exact description text, and a failure if creation unexpectedly succeeds. A smaller suite with one place per behaviour is easier to keep current.

Today the failures test registers a class object for kClsid that returns E_ABORT and checks that `createError("Test.Instrument")` yields E_ABORT. It then runs a table of names through the same helper and checks that `server::instrument().held()` is false before a creation that succeeds. After that comes a separate test, `AModuleBuiltFromAnotherOperationTableIsRefused`. It registers a factory that hands out an `OtherTableObject`, which answers IUnknown and ISupportErrorInfo but not the instrument interface id. It calls create inside its own try/catch, with an ADD_FAILURE for the success path, and compares both `e.Error()` and `e.Description()`. Afterwards it revokes the registration and checks held() again. That is a second copy of the register, try, catch, revoke pattern, and the only reason it exists is that `createError` throws away the description.

I want `createError` to give the caller both the HRESULT and the description. Then the other-table case is one expectation in the failures test. I'll have it return a `std::pair<HRESULT, std::string>`: `{e.Error(), e.Description()}` on a caught `_com_error`, and `{S_OK, ""}` when creation goes through. A pair compares with `==` against `std::make_pair(E_NOINTERFACE, std::string(...))` in a single EXPECT_EQ, and gtest prints both members when it fails, so a wrong code and wrong text show up together. I considered a second helper that returns only the description, but that would call create twice. Keeping the try/catch inline would just move the duplication instead of removing it. Converting the description into std::string should be fine, since the old test already compared `e.Description()` against a string literal, but the conversion probably still deserves a look when it compiles. I'll add `<utility>` for the pair and make_pair.

The edge cases need to stay covered. If creation unexpectedly succeeds, the helper returns `{S_OK, ""}`, which can never equal the expected pair, so the old ADD_FAILURE is covered without a special branch. The held check that followed the standalone test is also covered. The merged failures test already asserts `EXPECT_FALSE(server::instrument().held())` after the case loop, and the other-table attempt now runs before that loop. A stray hold from the refused module would therefore fail that same assertion.

Registrations in the process take precedence, so each factory has to be revoked before the next one is registered and before the table runs. Otherwise the table entries for kClsid would keep hitting a registered factory instead of the module. I'll give the two cookies distinct names, `refusing` and `otherTable`, so it is obvious which revoke goes with which registration. The `OtherTableObject` class has to move above the fixture, because the failures test now uses it earlier in the file. Its comment moves with it.

The other existing callers then read `.first`: the E_ABORT check and the loop over cases. Their behaviour doesn't change. They still compare only the code, because those cases have no fixed description to pin down. The final block that checks "Preset refused by test module" through `core::describeComError` stays as it is.

What the test should pin down after this: a class registered in the process wins over the registry-file module, both when it refuses outright and when it hands back an object from another table. The other-table refusal surfaces as E_NOINTERFACE with exactly "the server module was built from another operation table". Every listed name fails with its HRESULT. Nothing is left held after any of those failures, and a normal create still works once the registrations are revoked.